Renaming the open room or changing its icon looks done even when the record never reaches this PC's room log. The list entry follows the request anyway, so it no longer matches what the members will see. Such a change should be refused and leave the entry as it was.

At present rename_open_room and set_open_room_icon call append_room_record and throw the result away. The comment says the writer logs the failure and the list entry follows the request all the same. The members build the name and icon from the logs, so when the append fails, this PC shows a name that no one else gets. The fix is to return the append failure before update_room_entry runs. The header comments need to say the entry stays unchanged in that case.

For the refusal text I want the same words the event writers already use. That means moving event_not_saved_text to sit beside append_room_record as room_log_not_saved_text, and updating the event code and its test to use the new name. remove_member's comment gets the same note. A test should turn the log folder into a plain file, then check that rename_room, set_room_icon and remove_peer all give this refusal. It should also check that the rooms file, the room's name and its member list stay the same.